With an FA threshold of 0, a fibre that reaches the volume's border doesn't stop. Positions outside the interior count as FA 0, which passes the threshold, so the fibre keeps stepping out of the volume, steered by the last voxels it passed. Every fibre should end at the border at any threshold, so that every point lies in a voxel of the volume.

Today FAAfterMove returns 0.0f when the new position falls outside the volume's interior, and it leaves `current` on the last interior voxel. The tracer presumably ends a direction when the FA falls below the threshold. That works for any positive threshold. At a threshold of exactly 0, though, 0 is not below 0, so the step goes through. The direction then keeps being computed from the stale `current` voxel and runs on outside the volume. I could add a separate "outside" signal or a check in the stepping loop, but returning a sentinel below every possible threshold is smaller. I'll make it a named constant of -1. Real FA never goes negative, and a negative threshold is probably refused along with the other parameters, so -1 stops the fibre at every valid threshold.

The comment on FAAfterMove and the header doc for the tracer both need to say that the border ends a direction at any threshold, 0 included. Callers that read this value should still be checked, to make sure none of them treats it as a real FA, for example when averaging or storing it. A test should track at threshold 0 and assert that every point lies inside the volume and that the fibre ends before leaving the interior.